When an X11 capture stops on its own, because the window is destroyed, the display connection drops or the grabber hits an error, the worker just returns and the owner never hears about it. The recording then keeps running with no new frames. The session should report once, and with the reason, that it ended without being closed. It should stay silent when the end comes from the owner stopping or closing the capture.

Today X11FrameGrabber::Run returns void. It returns silently when Start fails, when ProcessEvents sets m_gone or the connection reports Broken, and when CaptureAndDeliver gives Result::Gone. It also returns when control.stop ends the loop. From the outside all of these look the same, so the worker in StartCapture has nothing to pass up. I want Run to return an optional end reason, empty when nobody needs to be told. The sessions gain an ended handler that the worker calls through WorkerControl::ReportEnded. ReportEnded skips the call once stop is set. I also wrap the grabber in a scope so it is destroyed before the report goes out.

I want the reason decided in one place, a small lambda checked in this order. If m_connection->Broken() is true, the reason is ConnectionLost. If the pool is Closed, the owner closed it, so the result is nullopt. Otherwise it is ItemClosed if m_gone and Failed if not. That lambda covers the Start failure, the in-loop break and the Gone case. Result::Gone is ambiguous, since a closed pool also yields it. So I set m_gone only when the pool is not closed, and a closed window is not mistaken for a failure. The normal stop path returns nullopt. Tests should check that the reason arrives exactly once and that nothing is reported after Stop.